When I drag a thumbnail from the content library onto the page, the drop carries only the file URLs. The view can't tell which library tab it came from, so the picture can't be placed in that tab's role (photo, background, frame, clipart). Drags should carry the tab so drops place items correctly.

The library's list model builds the drag's QMimeData in mimeData() from the selected indexes. It puts each item's local file path, stored under Qt::UserRole, into the URL list, and nothing else. The drop handler in the document view therefore sees the same thing a desktop file drop would give it. Relying on the panel's current tab at drop time is fragile, because the tab could change before the drop. It is better to record the tab in the drag data, under the format constant the place commands header declares (kLibraryTabMime). I'll include that header.

The model's QObject parent is probably the TLibraryPanel. A qobject_cast on the const parent gives me the panel's CurrentTab(), which I store as a number. If the parent isn't a panel, the mime simply lacks the tab, and the receiver should fall back to treating the drop as a desktop drop. The place test should check that library drops with each tab value take that tab's role.